If another computer removes a list from the server and I have changed that list here since the last sync, syncing just that one list deletes my local copy, and my edits are lost with it. A list that is gone on the server should still disappear when nothing changed here. When it did change here, it should stay, with my edits and still marked as edited. I should be told it is waiting for the full sync, which should bring it back with my change.

Right now, when the single-list run asks for list-info/ and the server answers 404 or 410, the run purges the local list every time. It emits listRemoved, leaves the model set empty and hands back no model. The current test, listGoneFromServerIsPurged, makes this plain: it retitles the first task with SyncClient::editFirstTask before the server drops the list, and it still expects the purge. That throws away work done here. I want to split the test on an editedHere column and run each of the 404 and 410 statuses both ways. Untouched lists should still be purged exactly as before. An edited list should make the run report failure, not success, with the message from SingleListSynchronizer::waitsForRemovalText("Books").

I leave rebuilding the list on the server to the full run. The single-list run only sees one list and has no reconciliation step that could decide what to send back. The full run is probably where removal merging belongs: putting back what changed here, or keeping a rename or share. The other test additions around removals from an older copy point the same way, but I still need to check how the full lists run handles a list that is gone on the server yet edited here. For the edited case the test should pin down several things: o.ok is false, the exact notice text is shown, listRemoved is never emitted, one model remains, the task title is still "Changed", and the list's syncStatus stays TaskList::Edited so the full run still sees it as changed.